The campaign area has no way to ask the customers area whether mailings to a customer or contact person are stopped. Campaign screens need that answer, so the customers area should expose it. Where that area is not installed, the answer should be "not stopped".

Today the customers area's implementation of CustomersFace overrides CustomerCodesChanged, ContactCodesChanged and ShowContact, among others. The new campaign card, frmCamp, includes CustomersFace.h and needs to know whether a participant's mailings are stopped. The rule for that already lives in modMailStop::IsMailStopped. The campaign side should not link straight into customer modules, though. The faces exist to keep areas apart, and other code goes through them.

So I'm adding a virtual IsMailStopped(customer, contact) to the face. It checks the contact when one is given and otherwise the customer. The base version returns false, so nothing counts as stopped before the customers area registers. In this file the override just forwards to modMailStop and includes its header.

The defaultFaceCalls test should probably call the new method on the base face. What that test pins down is the false default. The real answer depends on modMailStop's data, so a separate check is needed that a stopped customer or contact reads as stopped.